The settings tests can't cover a row where saving the config fails, e.g. a read-only Ringlock.ini. When Ringlock shows a "could not write" message box on exit, the shared exit step cannot dismiss it. Play also insists the client finishes its script and exits with 0. Rows should be able to expect that box on exit and state the client's exit code.

Right now Run::exit snapshots the log, posts IDM_EXIT and waits for Ringlock to exit with 0. If a message box appears first, nothing clicks it, so the wait times out. That is why the existing write-failure row repeats exit by hand with its own dismissMessageBox call. I'll give exit an optional box text, defaulting to null. When it is set, exit dismisses the box after posting and checks its text before waiting for Ringlock to exit. The hand-written copy can then become run.exit(WRITE_FAILED), and the new read-only row can use the same call.

Play also waits up to 6 * STEP_MS for the transcript's "==" "done" entry and then requires client exit code 0. A client that quits early, or whose script a row expects to fail, would burn the full wait and then break the test. So I'll wait until "done" appears or the client is no longer running, which needs a running() accessor on ClientProcess. I'll also compare the exit code with a new Row::clientExit field that defaults to 0, so existing rows keep their behaviour. Tests should pin down the box text, that the read-only attribute survives, and that no .tmp file is left behind.